Stored-value cards can be recharged with negative amounts that push the balance below zero. This should be refused everywhere a card balance changes: single recharge, first recharge at issue, and sheet imports. The range-end tests still expect a below-zero result to be accepted.

In this test file's data for the range ends, the row "down to the smallest" takes a balance of -999999999999.9998, adds -0.0001, and expects -999999999999.9999 to come out. That row records the old behaviour, where any result inside the Money range is accepted even if it is negative. Once a balance below zero is refused, that row has to expect an empty result, meaning refused, the same as the out-of-range rows. I rename it "down to the smallest: below zero" so its meaning stays clear.

I still want the low end of the range checked, so I add "up from the smallest". It starts at -999999999999.9999, adds 0.0001, and should give -999999999999.9998. This pins down that the range arithmetic is still right at the smallest value. "negative from the largest" still lands on exactly 0, so that row keeps covering the zero boundary.

The refusal itself, its message text and the fact that nothing is written are tested elsewhere: the single-recharge, issue and import tests.